The movement sheet should carry the event's name at the foot of every page. The pair cards and table cards get it too, but the sheet has nowhere to put it today. The sheet also quietly drops the round notes when keeping them would push a one-page sheet onto a second page. In that case it prints a line saying they were left out. Directors rely on those notes: which sets wait, which are shared, which come from the spare table. The notes should always print, even if that takes another page, and the sheet's event foot must never overlap the grid or findings.

Today FitSheet works out whether there are round notes and fits the sheet with them. If the result needs more than one page, it fits again without the notes, and it keeps that second layout when it fits on one page. PlaceText then picks the information line to match: RoundNotesLegend when notes are shown, otherwise RoundNotesLeftOut. It adds that line whenever it is non-empty. Nothing in SheetFit reserves space at the page foot, and the sheet cannot take an event name at all.

Dropping the notes is the behaviour to remove. So FitSheet becomes a single call to FitWith with notes on whenever RoundNotes is non-empty. PlaceText adds RoundNotesLegend only when notes are on, and no longer reads RoundNotesLeftOut. That field probably becomes dead in the content builder and is worth a look there. The header comment has to say the notes are always kept and take a further page instead. I could have kept the fallback and just added the foot, but the point is that directors lose information silently, so the fallback goes.

For the foot I follow the pattern already used for pair cards. FitWith takes the event string and calls FitEventFoot with InformationDesignSize across the page width. It stores the result in a new SheetFit::Event field before the grid search runs. PlaceGrid subtracts Event.room from the vertical room available for rounds, so LargestSizeOfFewestParts weighs the foot when it picks a size. An empty event should give zero room, which leaves the layout as it was. That needs checking in FitEventFoot. FitSheet gets an event parameter that defaults to empty, so other callers still compile. The sheet printer passes request.event along. The drawing class needs the PageMetrics so it can call DrawEventFoot at the page bottom on every page, not only the last.

Tests should pin three things. First, a sheet with notes that used to fit one page only without them now keeps the notes and the legend line, and spans more pages. Second, with an empty event, RoundsPerPage does not change. Third, with a long event name, RoundsPerPage falls by enough that the last row plus the findings ends above the foot's room. A narrow page, where the foot alone leaves `down` at zero or below, should give RoundsPerPage of 0 and fall back to the floor handling, not a crash.